When a request on a MIDI port conversation times out after its bytes were already sent, the device may still answer it later. Today that late reply can be taken as the answer to the next request sent. Late answers to timed-out requests must never be mistaken for replies to later requests.

Right now PortConversation keeps one m_current request with a single m_timeout. When onTimeout fires, the request is finished, and startNext sends whatever is queued. If the device was only slow, its reply to the timed-out request arrives while the next request is current. Devices answer in order, so that stale packet matches and ends the wrong request with the wrong data. Making the timeout longer only makes this rarer. Throwing away unmatched packets does not help either, because the stale reply may well match the new request.

So for every request that timed out with its bytes actually sent, I keep its request bytes and a ticket in m_lateReplies. An incoming packet that such an entry would accept goes to onLateReply and is consumed there. The entry is then dropped through forgetLateReply. A ticket probably lets me drop an entry when its bytes are found never to have left. While awaitsLateReplyFor(request) is true, I hold back any queued request that such a reply could end. startNextWhenIdle resumes sending once the entries are gone or the m_quiet timer expires, and expiry clears them.

Edge cases:
- Requests that timed out unsent must not be recorded.
- Requests the late replies could not end should still go out.
- Port loss should clear everything.

Tests should pin down:
- A delayed reply is swallowed and does not finish the next request.
- The next request goes out after the quiet period.
- Unrelated requests are not held back.